Saving a whole page today writes the whole canvas width and trims trailing blank lines. The page has no size of its own. A picture with blank lines at the bottom, or one narrower than the canvas, comes back changed after a save and reload, and its SAUCE record cannot say its true dimensions. Each page should carry its picture's width and height. Loading should set that size, saving should write it whole, and the artist should be able to change it.

Right now the page's file info holds the name, the cut state, the SAUCE record, the addSauce flag, the data size and the XBin font. Nothing records how big the picture is. prepareWholePageSave works the size out from the canvas each time. It takes canvasWidth columns and scans up from canvasLines for the last line that is not all spaces on attribute 7. So intentional trailing blank lines are lost, and the width is always the canvas width. I want a small width-by-height value, anchored at the top left, with a contains test. It lives inside PageFileInfo, so that moving a page, previewing a file over it and undoing a load all carry it along with the rest of the file state. Keeping it per page is better than recomputing it at save time, because the artist needs to be able to set it and grow it.

The edge cases all involve the canvas. The size must never reach past the canvas, so placePicture and the save clamp it. A blank page gets the canvas width and a height of kBlankPictureLines, capped at the canvas's lines. A page made before the canvas existed arrives with zero size and needs sizing. Loading still has to fill it in, from the SAUCE record or else from the file's extent. Tests should check round-trips that keep trailing blank lines, narrow pictures keeping their width, and clamping after the canvas shrinks.